Each kit run builds its three pages, and each page grows a new buffer from empty. Memory then gets allocated and touched three times per kit. Page building should be able to reuse one buffer from page to page so a kit touches its memory only once. The per-page functions must still work when called on their own.

Today makeMaterBack, makeRete and makeMaterFront each build a default PdfPage, draw into it and return the finished string. generateKit passes each result straight to writePage and drops it. So every page starts from an empty string and grows it, and the capacity the previous page reached is thrown away. The files are similar in size, so handing the finished string back in as the starting storage should mean later pages rarely grow it again. I'll give each function a trailing std::string storage parameter that defaults to empty, and move it into PdfPage's constructor. PdfPage probably needs a constructor that clears the contents and keeps the capacity, and that still needs a look. Putting the parameter last and defaulting it keeps existing callers compiling, makeRete's optional report pointer included.

In generateKit, one local string carries through the three calls. writePage must be done with the bytes before the string is moved on. A test should check that pages built from a reused buffer come out byte-identical to pages built fresh, so no leftover contents leak in. The in-memory benchmark should chain the buffer the same way and count allocations per kit to show the saving.